The supplier telephone list (the address book report) prints suppliers in a different order from the one the supplier list window shows when it is sorted by name. Today the report orders names case-insensitively for plain ASCII letters only. Accented names such as "éclair Seeds", "Éclat Fuel" or "Ünïcödé Farms" therefore land after every unaccented name instead of among them, where a reader would look for them. The telephone list should follow the supplier list's alphabetical order, with suppliers of the same name kept in the order they were stored. The supplier cards report should keep the stored order.

Right now the cmdAddressBook command asks the database for "ORDER BY Supplier COLLATE NOCASE, ID". NOCASE only folds ASCII letters, so any name that starts with a non-ASCII letter sorts by its bytes and ends up after "Zed Farms". The supplier list window sorts names the way the user's locale orders them. That is why the two disagree. The data environment already has a similar case: commands ordered by day read every row in query order and then reorder in code through orderByDay, because only the windows' date reader understands every spelling of a date.

I'll follow the same pattern. CommandDefinition gets an optional name field. cmdAddressBook's query goes back to plain "ORDER BY ID", and a new orderByName stable-sorts the rows with platform::alphabeticalOrder on that column. The stable sort is what keeps namesakes, such as "Barley Co" and "barley Co" if the locale ties them, in stored order. I should check that alphabeticalOrder really is what the record list uses for its header sort, so the two can't drift apart. Adding a locale collation to SQLite is another option, but it would put the ordering rule in a second place. The comment above kCommands needs updating to say that name ordering is also done in code, and why.

The test needs mixed case, accented capitals and lowercase, and a case-only pair. I'll insert the rows directly and rename S-1 to S-3 so stored order is known. I'll open frmSupplier, read lvSupplier unsorted as the stored order, then click the name header twice, since the first click sorts descending. A sanity check confirms that accented names fall among the others and not by bytes. Then rptAddressBook's txtSupplier texts must equal the sorted list exactly, and rptSuppliers' must equal the stored order. The test file needs the frmSupplier include.

A report-engine test that used a box at the end of a tall kept-together band probably needs to assert through a text control instead. I'll adjust it to use textBox and textsOf/find, keeping the same expected rectangle.